Pasting into a data-bound numeric edit field is handled unevenly. Only some ways of pasting get the value taken and checked at once: Ctrl+V, the middle button and the field's own menu. Shift+Insert and drag-and-drop do not, and the field may not be coloured by the pasted text. Every way of pasting should behave like Ctrl+V: the field is coloured, and the value is recorded or refused right away.

Right now TdcGenEdit catches pastes itself. It overrides keyPressEvent, mouseReleaseEvent and contextMenuEvent to trigger its private ApresCollage. The key check covers QKeySequence::Paste as well as Ctrl+V, but the base TCustomGenEdit::keyPressEvent probably consumes Shift+Insert before the bound field sees it. Drops are not caught at all. The menu hook looks for an "edit-paste" objectName and never recolours. Paste detection sits in the wrong layer. I'll move it into TCustomGenEdit and route Ctrl+V, Shift+Insert, the middle button, drops and the menu's paste entry through one spot. That spot recolours the field and then guards a call to a new virtual ApresCollage hook.

In this header, TdcGenEdit drops its three event overrides and makes ApresCollage a protected override. The .cpp loses its own handlers and the includes they needed, including Garde.h. In the base class, a drop should count only if the text actually changed. Read-only fields must not paste. Tests should check that each way of pasting colours the field red for "abc" and reports the error once. They should also check that "4.5" is taken without leaving the field.